The test sources are not laid out consistently. Include order varies from file to file: some put the project's harness header first and some don't, and the blank lines between groups differ too. Long assertion lines run past the width the others keep to. The wanted outcome is one uniform layout across the test files, the one an automatic formatter would produce. That keeps diffs down to real changes and makes reviews easier. Nothing a test checks should change.

In the computer-turn test file, "support/harness.h" comes before <gtest/gtest.h>. The Qt header sits in its own block apart from the standard headers. One loop in ComputersClockShowsTheChargedTotalAfterItsMove packs its EXPECT_EQ, with a streamed message, onto the same line as the for statement, and that line runs long. The other test files have the same inconsistencies. So this is a formatting pass over all of them, not a one-file fix: gtest first, QTimer grouped with the standard headers, and the project header last after a blank line. The long loop body moves to its own indented line.

I'm applying a formatter's output instead of hand-editing each file. Hand edits would drift again. Whatever settings the formatter uses probably need to live in the project so the result stays reproducible.

Behaviour must not change. Every assertion, its comparison and its message stay exactly as they are. Reordering includes is harmless only if harness.h does not rely on being included first. The check is that the whole suite still builds and passes unchanged.